When CTDIvol is applied to a result, the offered CTDI job names its spectrum by bare file name. It assumes the file sits in the job's folder, but spectra are often kept in a spectra subfolder. The engine then fails, and only the terminal shows it. The job should name a spectrum path the engine can actually find. When no such file exists, the user should be told in the window and no job should be offered.

Right now `CtdiJobText` writes `beam.Spectrum`, which `ScanOfRecordJob` reduces to a bare filename. Where the result's own job found the spectrum is thrown away. `OfferCtdiRun` then writes that name into a job beside the results. If the spectrum lived in `spectra/`, the run breaks only after the user has agreed to it. I'll keep the parsed job's relative spectrum path on `ScanBeam` as a new field. I'll add a lookup that tries that path first, then the bare name in the folder, then `spectra/<name>`, and returns the first one that is a regular file. I'd rather not simply always prefix `spectra/`, because racetrack results know the spectrum by name only and the setup window may keep it in either place.

`CtdiJobText` should fall back to the name when the path field is empty. `OfferCtdiRun` should check before asking, and show a message naming the spectrum and folder when nothing is found. The test should pin these down: a record beam carries `W120kV_body.csv`, nothing is found in an empty folder, and once the file sits under `spectra/` it is found and written into the job text.